The music window has three problems. Its close box does not behave like 退出: closing it should only hide the window. The same piece should keep playing, and the music command should bring back the same window with the same piece. Only closing the program should unload it. A long file path runs past the window's edge and hides the file name, so the window should show the end of the path and keep the full path for saving as default and as a hint. The test for looping at the end is also slow and depends on wall-clock timing.

The current `loopsAtTheEnd` test starts `Timer1` and `Timer2` and waits, using a `QElapsedTimer`, for six times the piece's length. It counts how often the position jumps back by more than half the length and requires at least two rounds. That makes it slow in proportion to the piece length, and it depends on the scheduler and on how the audio output reports time. Whether the device really goes straight into the next round belongs at the media-device level, and the repeat test there probably covers it. So here I keep the part the form owns. After one restart the device is in `ModePlay` with its position below the length, and `ProgressBar1` sits back at `Min()`. Nothing in this test needs `QElapsedTimer` any more, so its include goes.

For the close box, I want a test that pins down 退出 semantics. A piece of about three seconds is written and `music.ini` points to it. The window is opened with `mnuBackMic_Click`, and then its MDI subwindow is closed. The close must be refused: `close()` returns false and the form is no longer `Visible()`. After settling, `controller()` must still be the same object, which proves it was not destroyed and re-created. The device position must keep advancing past where it was plus 100, and the mode must stay `ModePlay`. Calling the menu command again must return that same instance, visible, with `Label1` and `MMControl1->FileName()` still on the piece, and still playing.

The other half of that promise is that the program's end still unloads it. Closing the main window must succeed, and afterwards `controller()` must be null. Otherwise an ignored close event could leave a hidden form behind and keep the process or the audio alive. This has to agree with the exit handling elsewhere, where an exit the user refuses leaves the music running.

For long paths, the label needs to keep the full path as its text, because 存为默认 stores what the label holds. It also shows the full path as its tooltip, while painting an elided form. I want the elision on the left so the file name survives. The label gets a way to set a path and to report the text it actually shows, `setPath` and `shownText`. The test builds a directory named with sixty 长 characters, which is much wider than the window, and puts 高山流水.wav inside it. It then checks that the shown text starts with … and ends with 长/高山流水.wav.

The label's geometry must also stay inside the form. Its right edge must be less than the form width minus the label's x, so the right margin is at least as wide as the left one. This catches a label that has grown to its text's width instead of eliding.

An edge case is a path that fits. It must be shown unchanged, with no ellipsis, so the test sets a short /音乐/高山流水.wav through `setPath` and expects `shownText` to equal it exactly. The path and the label text should also stay identical for non-ASCII names. The main form's close handling and the media device probably need matching changes, and I should check both.